Pressing OK on the transfer option pages (and the other option pages) writes every setting back to storage, even ones the user never touched. That rewrites values needlessly and can clobber a setting that something else changed while the dialog was open. On OK, a page should only write a setting whose value differs from what it read when it opened. A setting that was never stored should still be written. Reading should behave as today: presets for missing values, and the empty-text-means-preset rule where it applies.

Today each page's constructor fills its fields with ReadSetting. OnOK then calls WriteSetting for every field without condition. In OptTransfers that is nine calls plus one per row in the formats list. OptTransfersAdvanced makes six. The jukebox, Zaro, VantroII and Lumarest pages follow the same pattern. Nothing remembers what was read, so OnOK cannot tell an edited value from one the user left alone, and it has to write them all.

ReadSetting also gives no sign of whether a value came from storage or from the preset. To skip a write safely I need to know both things: that the value really exists in storage, and what it was. My plan is a small per-page helper, stored_, with Read and Write overloads for Dword and String rows. Read probes the raw readers twice with two different starting values, 0 and 1 for dwords and empty and "-" for strings. If both reads agree, a value is stored, and I record it. If they disagree, the row is missing and Read returns the preset without recording anything. Write compares against the record and skips only when the row was recorded with the same value. Missing rows therefore still get written, which keeps today's result for them.

I could have compared against the preset instead, or added a dirty flag to every field. Comparing against the preset would stop missing rows from ever being created. Dirty flags would mean touching every DDX binding and every command handler. Remembering what was read keeps each page's change mechanical: ReadSetting becomes stored_.Read and WriteSetting becomes stored_.Write, and the signatures stay the same. One-off reads outside the field set, such as Kor_InstallResult and InstallFolder in OptLumarest, can stay on ReadSetting. The Zaro page currently reads in its initializer list; I will move those reads into the constructor body so stored_ is certainly constructed before it is used.

Several edge cases need care. With EmptyText::kPreset, an empty stored string is recorded as the preset. If the user keeps the preset, nothing is written and the stored empty value keeps reading back as the preset, which is fine. OptLumarest clamps Lum_Compensation, so a stored -3 is recorded raw and becomes 0 on screen. Writing 0 then differs from the record and repairs the stored value. The same applies to pauseLength when the stored length falls outside 1 to 7.

OptTransfers reads the MP3, WMA and WAV skip rows twice, once in the constructor and once for the list in OnInitDialog. Both reads record the same value. Write does not update the record, so both writes to a row are compared against the value read at open. The comment in OnOK says the list overrides the earlier four flags. That only holds if skipMp3, skipWma, skipWav and skipData never change apart from the list. If any of them can diverge while its list row stays the same, the list's write would be skipped and the flag would win. That needs a look before I rely on it.

Tests should pin down four cases. Opening and OKing a page with nothing changed writes nothing. A changed value is written. A missing row is written with whatever value is on screen. An empty string under kPreset that is left at its preset is not rewritten. For OptTransfers, a format toggled in the list must end up stored with the list's value.